In the TMain command tests, the `AplicaPlanilha` lambda in `ChangingOnlyThePeriodReachesTheParametersSheet` is written on one long line. The callbacks just below it have their bodies on separate lines. It should be laid out the same way so the test reads consistently and passes formatting. Behaviour must not change.

Right now the test builds a `DialogosPlano` from the main window's database. It sets `AplicaPlanilha` to a lambda that captures `this` and returns `AplicaPlanilhaPlano(*main, r)`, and the whole lambda sits on a single line. That line is much longer than its neighbours. The `ExecutaPropriedades` lambda right after it already opens its brace on the assignment line and puts the body on its own lines. I'm tidying other files in the same pass, for example putting an include block in sorted order. This spot stands out as the one place in the test that doesn't follow that layout.

The fix is purely a layout change. I keep the capture list, the parameter type and the returned call exactly as they are, and only break the body onto its own line with the closing brace and semicolon below it. I don't pull the body out into a named helper, because that would add indirection for a one-line forwarding call. Since nothing about behaviour changes, I need no new assertion. The existing test should still pass as before, and the formatter should leave the block alone afterwards.